The help-window test opens help by pressing F1 on particular main-window buttons. It also checks that F1 on a button that is not one of help's buttons does nothing. That mixes a window-wide key rule into a test about the help window itself. Nothing here checks that keys close the help window. The test should open help through the Help button and should confirm that Escape and Enter hide the help window just as Close does, leaving the main window up.

Today f1OrHelpOpensOneWindowThatComesBackAsLeft does two things with key releases. It releases F1 on cmdListWords and checks that no frmHelp exists. Then it releases F1 on cmdGenerateKeywordMetaTag to open help. Which controls answer F1 is a question about keys that work across the whole window. The keyboard test's header now speaks of "the window-wide keys", so that is probably where F1 belongs. I still need to confirm the keyboard test covers it. Here I will open help with f.click("cmdHelp") and rename the test to helpOpensOneWindowThatComesBackAsLeft. The rest stays unchanged: the title check, returning as the user left it, the single frmHelp child, and the shrink-to-zero layout check.

The keyboard test's header no longer lists Escape in the help window, so I cover help's closing keys here. There are three cases: Escape with focus in txbHelpScreen, Escape on cmdClose, and Return on cmdClose. For each one I click cmdHelp to show the window again, because the previous case hid it. The help window has to be made active and awaited with qWaitForWindowActive, or the key may go nowhere. Then I set focus on the named child and send keyClick. The test should assert that help is hidden and the main window is still visible. Closing help must not take the program with it. The focus name goes in QVERIFY2 so a failure shows which case broke.